The message and question boxes let Qt guess whether text is rich text, so a file name or a service's reply can be rendered as markup. They should always show text literally. Also, in confirmation questions Enter currently picks "No" even though the user already chose to proceed. Enter should confirm, and Escape should decline.

In QtDesktop::showMessage and askQuestion, the QMessageBox keeps its default text format. That means Qt decides per string whether the text looks like rich text. The texts here carry file names and whatever the services send back, so a string with angle brackets may be rendered as markup or lose parts of itself. I'll set Qt::PlainText on both boxes. The same fix is going onto labels elsewhere, so the dialogs behave consistently. Escaping each string with toHtmlEscaped would work too, but callers would have to remember it, and newline handling would change. The existing \r\n normalisation in showMessage stays as it is.

In askQuestion, "No" is currently the default button. I'll make "yes" the default and set "no" as the escape button explicitly. Otherwise Esc or closing the window could map to something unclear once there is no Cancel role, though the return value already treats any button other than "yes" as false. A test should check that markup-like text comes out literally, that Enter returns true, and that Escape returns false.